The state of an in-progress tray edge drag lives on the tray collection as loose fields: the staying corner, the mouse's offset from the moving corner, and the least size the tray may take. These fields sit among unrelated members. They are mixed in with the rest of what the mouse has under way, which is spread across the move engine. The mouse's transient state should be kept together in one place, and the tray resize should read and write its part there. The edge-drag behaviour must not change: clamping to the board, the minimum size, and the band outline all stay as they are.

TBox::ResizeStart works out which edge is grabbed from the mouse's half of the tray. It records the staying corner in owner_.ResizeAnchor and the offset in owner_.ResizeGrab. It computes the least size from MinWidth, MinHeight and the largest group, stores it in owner_.ResizeLeast, then starts the band. ResizeTrack reads those three values back from owner_ to place and clamp the moving edge. So TBoxes holds scratch state that only matters between a mouse press and its release. The same is true of the popup point, the popup piece, the mouse state and the drag fields that TMove and TJigsaw keep. I'm gathering all of that into a gesture object, which TMove will own as Gesture, so the resize fields should move there too.

TBox only knows its owner as TBoxes. TMove, and so the Gesture member, sits above it. TBox therefore can't reach the gesture through owner_. Rather than push the gesture down into TBoxes, I'll pass it in. ResizeStart takes a TGesture& because it writes the anchor, grab and least size. ResizeTrack takes a const TGesture& because it only reads them. Band stays on the owner, since it is the shared inverting outline used by band selection, edge drag and zoom. LargestGroupSize, Screen and the board bounds also still come from owner_. This file needs the gesture header included.

The arithmetic stays the same. The NS and WE single-edge cases still pin x or y to the tray's own edges. The moving edge is still clamped to the board and to the least size measured from the anchor. Whatever initial ResizeLeast value TBoxes had, MinWidth by MinHeight, should probably carry over as TGesture's default, though it is always set in ResizeStart before being read. The callers of ResizeStart and ResizeTrack in the mouse handling need to pass Gesture, and those sites still need a look.

The tray test should own a TGesture, pass it into both calls and check gesture.ResizeGrab and gesture.ResizeAnchor instead of the boxes fields. It should keep the expected band points unchanged, for example the right-edge drag stopping at 150 and the grab of (3, -70). It should also check that the screen image is restored afterwards.